The sweep fixtures only produce Tickwell-style shot files whose plans never mark pass or fail. That leaves Ostaline's own files, and their per-contact and spread PASS/FAIL marks, untested. We need the sweep to also yield Ostaline-form shots with those marks on. Then the report forms can be checked to agree cell by cell and mark by mark across every shot type, resistor setting and plan.

Right now SweepShots builds every shot with TickwellShot, walking through the seven types, with and without a resistor, and across three plans. Plans past the first add interval limits, and the last also adds contact overrides. Nothing ever turns on pass/fail marking, and nothing ever writes the Ostaline form. I'll add a bool parameter that defaults to false in the header, so current callers keep the Tickwell output. When it is set, the limits get PassFailCheck(1) and the builder gets SetForm(ShotFileBuilder::Form::Ostaline). Reusing the same loop covers the whole sweep matrix with no second fixture list. Reusing it also keeps names and channels identical between the two forms.

Callers need adjusting. The header-rows test takes the address of SweepShots, which won't work once it has a parameter. So it should call both variants and copy their results. Once the marks are on, the PDF parser has to read a trailing PASS/FAIL on contact rows. A new test should run SweepShots(true) through OstalineForms, checking that the forms agree and that no spread shows when a time is missing.